When the window's language is Hebrew, error messages from the engine still appear in English in the message box. This covers a bad integer or number typed into a field, a file that cannot be opened, written or created, a choice that could not be saved, and a faulty settings value. The dialog's title and button are localized, but the sentence the user actually needs to read is not. These messages should appear in Hebrew. Paths, values and other quoted parts should stay as written, and should not get reordered inside the right-to-left text. Any message without a Hebrew form should stay in English rather than disappear or be garbled.

Today the window words file only has `wordsIn` and `sentenceIn`. They translate fixed interface words and fill `%1`, `%2` placeholders through `filledIn`, and they work from an English phrase on the caller's side. Engine errors come the other way: the message box's `showMessageBox` receives a finished English string such as "Cannot write file '/home/a/tvrn.ini': Permission denied" and shows it unchanged. Nothing in the catalogue can take an already-filled sentence and recover its arguments, so Hebrew windows fall back to English for exactly these messages.

My plan is a `messageIn(english, language)` that returns the text untouched for English and, for Hebrew, reverses the fill. It needs a second table, `kHebrewMessages`, holding the English forms with their `%n` slots next to Hebrew forms. A small recursive `matchForm` matches a form against a whole line. Literal characters must be equal. A `%n` slot takes the shortest prefix that still lets the rest of the form match, and it must be at least one character long. Shortest-first matters for "%1: [%2] %3=%4 is %5; %6 is used instead", because a path could contain ": " but the later literals pin it down. Forms with no `%` are compared for plain equality. The first entry that matches wins, so table order decides between overlapping forms. The recovered parts then go through `filledIn` with the Hebrew form, so the existing placeholder code is reused rather than duplicated.

Some quoted parts are messages in their own right. The OS reason after "': " ("Permission denied"), the settings fault ("not a year from 1600 to 2500"), its replacement ("the place's custom"), and the nested sentence in "The choices of this run were not saved. %1" all need translating too. So `lineIn` calls itself on each part with a depth limit. I call it with 2, which covers the save-failure message wrapping a file error that in turn wraps an OS reason. Any part that matches nothing comes back as it was, so paths, user input and unknown reasons such as "Bad luck" survive. A short quoted value like "x" or "2007" could in principle equal a catalogue entry, but the entries are long English phrases, so this seems unlikely.

Multi-line messages, such as several settings faults, are split on '\n' and each line is matched on its own. I rejoin the lines with '\n'. The loop condition `start <= size` means an empty string still passes through one empty line, and a trailing newline is kept.

Direction needs care. Quoted paths and values are wrapped in FSI/PDI (U+2068/U+2069) inside the Hebrew forms so they keep their own direction. The integer and float forms start with RLM (U+200F) because they open with a quote mark, which would otherwise set the paragraph direction wrongly.

`showMessageBox` must call `messageIn(message, shownLanguage())` before building the `QMessageBox`, and that means including `window_words.h` and the shown-language header; the declaration also goes in `window_words.h`. Tests should pin down a simple form, an OS reason inside a file error, a nested message whose reason is not in the catalogue, two settings lines with both fault and replacement translated, an unmatched line passing through, the empty string, and English always staying identical. A UI test should type "x" into the year field and check that the box shows the Hebrew integer message under the program's title.